When the main window closes, any open comparison-result window or parameter help window stays open. Because those windows have no parent, the program keeps running after the user exits. Closing the main window should also close these windows so the application actually quits.

Right now CMainWindow::closeEvent only calls closeOperationLogRun and accepts the event. The parameter form owns two windows, compareResult and parInformation. The comment I'm adding records that they are created without a parent, so Qt does not close them with the main window. If either one is still visible, the application probably stays alive after the main window disappears. The fix is to close them explicitly in closeEvent, before the log is written. I check that parameterForm exists, and that each pointer exists, so a window that was never created is skipped. I could reparent them instead, but that would change how they behave as separate top-level windows. Closing them here is the smaller change.

This file needs the comparison header so the compareResult type is complete. The test in exitEndsTheRunInTheLog shows both windows, clicks exitButton, and checks that neither is still visible. It also keeps the existing check on the log contents.